When a ride's data ask for one large PeepPathSpline record many times, the build's copies are checked only against a multiple of what it reads. A huge record asked for often enough can pass that check, overrun the workspace slot or exhaust memory, and the user gets no clear message. The build should instead stop before copying, with a German message that names the spline and the most any coaster build writes, and it should leave no ovl file.

Today the output budget for a build, BahnAusgabeBudget, is just 16 bytes per input byte plus 16 MiB, and message 157 is the one that fires when the copies would pass that line. The line grows with the input, so a 200 MB record read once allows about 3.2 GB of copies. That is past the slot's 32-bit offsets, and the build holds about three times what it writes. The fix is a fixed ceiling on the budget, the pair address space, that no input raises. Crossing it is a different error from 157, so it needs its own message text with no "bytes read" part. The German text in this test header has to match the shell's message table entry 158 word for word, umlauts included, and it uses std::to_string(BahnAusgabeBudget.Decke) for the bytes figure.

I add Meldung158(name) next to Meldung157 so tests can compare against it. A test builds a 3,700,000-node record asked for many times and runs the build in a child under an RLIMIT_AS limit. It should check that the build ends with exactly that one message, that no pair is written, and that it does not run out of memory first. It should also check that a record asked for fewer times still builds.